The rule that a disabled dialog still lets system commands take their default course is stated in the header comment of `CDialog::DialogProc`, apart from the check that enforces it, and with no reason given. The explanation should sit beside the check and say why: so the taskbar can still restore the dialog. That way nobody "fixes" it into swallowing those commands.

In `DialogProc`, after the `WM_NCDESTROY` bookkeeping, a `WM_COMMAND` or `WM_SYSCOMMAND` sent to a window that is not enabled returns FALSE before the message map is searched. Returning FALSE hands the message back to the dialog manager. For a command, that means no handler of ours re-enters while a modal window or a library holds the dialog. For a system command, it means default processing, such as restoring the window, still happens. The inline comment only explains the command half. The system-command half lives in the function's header comment and says what happens but not why. Someone reading the check could therefore think the system-command case is also meant to block, and change it to swallow the message. That would leave a minimized, disabled dialog unable to be restored from the taskbar.

I'm not changing any code. I'm moving that sentence from the header to the inline comment and adding the taskbar reason, so the two branches of the one condition are explained together. I considered splitting the condition so that `WM_SYSCOMMAND` is handled separately. Returning FALSE already gives the default course, though, so a split would only add a branch and say the same thing. Behaviour stays the same. If there is a test, it should pin down that a disabled dialog's command handler is not reached and that an `SC_RESTORE` to it still takes effect.